The test harness for the main window cannot yet drive the exit prompt, edit a grid cell through the cell editor, or build journal file contents for fixtures. Tests of exiting with unsaved edits and of loading journals need these, so the harness should offer all three.

Today WindowHarness can press a window button by name and click grid cells, and typeText sends key events to any widget. It has no way to reach the buttons of the exit prompt, no single step to edit a cell, and every journal fixture would have to hand-assemble its bytes. I am adding answerExit, which finds the named QPushButton inside the window's exitPrompt() and clicks it. I am also adding editCell, which clicks the cell, selects all in cellEditor(), types the new text over it, and leaves the editor open so the test decides how to commit. The journal helper joins each row with ';', adds a trailing ';', encodes to Windows-1251 and ends each line with CR LF. That matches the journal format, so fixtures stay byte-exact.

Along the way I am trimming the harness. The QPushButton forward declaration goes, and I need QStringList in the header. press no longer checks for a null button with qFatal. The exposure wait before activation is dropped. A test should check that an unsaved edit followed by answerExit with "CancelButton" leaves endCount at zero, while "OKButton" ends the program. It should also check that a file written from journalBytes loads back the same cells, including Cyrillic text.